The player falls back to SDL whenever SDL_AUDIODRIVER is set, even when a PulseAudio or PipeWire server answers. People set that variable for games and other SDL programs. The player then runs through SDL next to a sound server, which costs more CPU and adds latency. Only the player's own TARN_AUDIO_OUTPUT setting should force an output. Otherwise the player should use PulseAudio when a server answers.

Today chosenOutput() reads TARN_AUDIO_OUTPUT and returns the Pulse or SDL module spec for "pulse" or "sdl". Failing that, it returns SDL whenever SDL_AUDIODRIVER is non-empty, so any user with that variable exported for other programs never reaches PulseAudio. The header comment on openOutput() documents this same rule. I will drop the SDL_AUDIODRIVER branch. I will also split chosenOutput() into a pure form that takes the choice as a string_view, plus a thin wrapper that reads the environment. I could instead keep the variable but honour only some driver values, such as disk or dummy. That would still be guessing the player's intent from a setting aimed at other programs, so I'm not doing it. The header comment needs rewording to say that only the player's choice forces an output and that SDL_AUDIODRIVER does not.

The tests and benches relied on the old rule. DiskCapture sets SDL_AUDIODRIVER=disk and now also has to set TARN_AUDIO_OUTPUT=sdl, and its comment should say so. The latency bench's comment should describe TARN_AUDIO_OUTPUT. The factory-choice test should pin down several cases. Unset, pulseaudio, pipewire and dummy drivers still give PulseAudio. An empty TARN_AUDIO_OUTPUT with alsa also gives PulseAudio. "sdl" gives SDL with or without a driver. "pulse" wins over dummy. The test should restore both variables exactly as they were, including when one was unset.